Exporting a module to a tab-separated text file means building a throwaway object only to call `run` on it once. It holds no state worth keeping. The export should be a single plain call taking the session, module, memo choice, file name and progress, with unchanged behaviour, to match how other one-shot jobs are being written.

Right now `TextExport` is a class that copies the session reference, module, memos flag and file name into members. Its only method is a const `run(Progress&)`. Every caller builds one and calls `run` on it once: the data window's `runExport`, the benchmark runner and the cancel tests. The wrapper adds nothing beyond noise, and the compactor and bulk-delete jobs are moving to free functions in the same way. So I'll make the export a free function in `ql::exchange` that takes the file name by const reference. The body stays the same, with the members swapped for parameters.

The header comment about errors and cancellation still holds, since the behaviour doesn't change. Every caller has to switch to the direct call. In the data window the lambda now captures the locals and no longer holds a `work` object. The existing tests should keep checking the progress counts, that a cancelled export keeps the old file, and that a cancelled fresh export leaves no file behind.